The dispatch page's output cannot be checked from scenario runs today. Its load sheet and the "Departure plan.txt" card it writes into the aircraft folder never reach the run's output folder. Scenario authors want a `dispatch` step that produces both cards beside the pictures, so the dispatch output can be reviewed and compared between runs.

Today LoadedModule resolves optional exports such as HalcyonControlPosition, HalcyonControlAt and HalcyonFmaText with dlsym in Open, and it wraps each one in a const method that returns false when the symbol is missing. I need one more export, HalcyonDispatchCards, which fills a caller buffer with the load sheet text and writes "Departure plan.txt" into the aircraft folder. I follow the FmaText pattern: keep a nullable function pointer and look it up next to the others. The wrapper differs in its return test. FmaText fails only on 0, but here I accept only exactly 1, so any other code counts as "not written". The load sheet is long, so I use a 4096-byte buffer. Like FmaText, the wrapper trusts the module to null-terminate within the size it is given.

Elsewhere, SimHost needs a DispatchCards passthrough that calls ReturnedFromModule afterward. It also needs a PicturesFolder accessor. The scenario runner gets a zero-argument `dispatch` command that copies the plan and writes "Load sheet.txt" into the pictures folder's parent. A test should pin down three cases: a module without the export gives false, a return value other than 1 gives false, and on success the sheet text matches what the module wrote.